Bar charts paint the side face of every bar through the general polygon path, even when the painter works on whole pixels and the side is a plain slanted shape. Front faces in that situation already take a quicker route that gives identical pixels, but side faces do not, so a chart with many bars still pays the full cost for each side. I want side faces sped up the same way wherever it is possible, with the result still matching drawPolygon pixel for pixel, and every face that does not qualify still drawn as before.

Today paintBarFace asks wholePixelRectangle whether a face is a rectangle with corners in the order top left, top right, bottom right, bottom left on whole pixels. That helper also checks the painter: a translation-only device transform by whole pixels, a one-pixel solid opaque pen, a solid opaque brush, no antialiasing, SourceOver, and the whole rectangle inside the device. If every check passes, the face is filled with fillRect calls for the interior and the four edges. Otherwise it goes to drawPolygon. In paintBars the side face never gets this chance: it calls drawPolygon directly, and only the front face goes through paintBarFace.

The side face of a bar is not a rectangle. Its front edge is upright and its back edge is upright too, but the top and bottom edges slant up and to the right by as much as the bar lies back. So the rectangle test cannot just be relaxed. What the two cases share is the painter check. I am splitting that out into a check that looks only at the painter and the face's corners: every corner on whole pixels, and the face's bounding rectangle, edges included, inside the device after the translation. The shape tests become two separate predicates, one for front faces and one for side faces. This is cleaner than making the old helper return a rectangle or some second kind of result. The size-four check moves to the front of paintBarFace, before anything indexes face[0] to face[3].

For a side face I cannot fill the slanted interior with rectangles. I leave the fill to drawPolygon with the pen set to NoPen, which matches what drawPolygon fills, and then restore the pen. The two slanting edges are drawn as lines from face[0] to face[1] and from face[2] to face[3], in the order the outline runs. The two upright edges are filled with fillRect, the same way the front face's verticals are, since that already matches. I expect most of the saving comes from not stroking the full outline. The front-face path keeps its output: interior from a plus one pixel each way to c, then the four edges, now written straight from the corner points.

The side predicate has to be exact. The top edge must lie up and to the right at 45 degrees, with b.x - a.x equal to a.y - b.y and b.x greater than a.x. The back edge's x must match b's and the front edge's x must match a's. Both uprights must be the same length, and d.y must be at least a.y. That allows a side of no height but sends an upside-down side to drawPolygon. Half-pixel corners, scaled painters and faces reaching off the device already fail the painter check. The top face is a parallelogram that matches neither shape, so it keeps going to drawPolygon, and paintBars still calls drawPolygon for it.

One thing I still need to confirm is that drawLine puts the end pixels of the slanting edges exactly where the polygon outline does. The fill with no pen must also leave the same interior that the stroked polygon would show around its edges. The test is what settles this.

The existing test that compares paintBarFace against drawPolygon gets side-face cases. Its old parallelogram case becomes the top-face case. The new cases should cover a normal side, one of no height, one a single pixel deep, a moved painter, a clip region that cuts through the face, a side running off the top of the picture, a scaled painter, half-pixel corners and an upside-down side. Each must come out identical to drawPolygon.